The SQLite driver benchmark compares our driver against raw sqlite3 prepared statements on find, ordered walk, count and bulk add. Each step is timed only once, so a single disturbed run (a scheduler hiccup, a cold cache, background I/O) can swing a ratio and hide or fake a change in the driver. The walk loops also count rows differently on the two sides. The numbers need to be steady enough to judge driver work. The two walks should do the same work, and the printed found and walked counts should still describe one pass.

Today the benchmark takes one steady_clock reading around each block. After the 100,000-row add it times 2000 finds, ten 1,000-row walks and 200 counts through the driver, then the same steps through raw sqlite3, and prints ours/raw. Each timed block runs exactly once, so one disturbed pass decides the printed ratio. That matters more now that the driver's read path is being tuned: trace text is built only when the monitor is on, result cells and texts are reused, and the row id is read directly. A single-shot measurement cannot tell a real gain from noise.

I want each read step, finds, walk and count, to run several rounds and keep the fastest. I'll add a small template helper that runs a callable kRounds times (7) and returns the minimum seconds. I prefer the minimum to the mean or median because the noise here only slows a run down, never speeds it up. The fastest round is the best estimate of the real cost, and it needs no sorting or storing of samples. I'll also name the loop sizes as constants (finds, walks, rows per walk, counts) so both sides use the same numbers.

The add stays a single timed pass. Repeating it would mean rebuilding or emptying the table each round, and every later step depends on that table existing exactly once. Its timer gets its own name, tAdd. The raw add then declares its own t, since the shared variable that was reassigned between blocks goes away.

The walk has a quieter problem. Our side guards on the cumulative gelaufen < (r + 1) * 1000, so if one walk came up short the next would run longer to make up for it. The raw side relies on a fixed LIMIT 1000 in the SQL text. I'll give our walk a per-walk counter n that stops at kWalkRows, and sum it into gelaufen. The raw query becomes LIMIT ?, bound to kWalkRows on each walk before stepping. The reset after each walk keeps the binding, but rebinding is cheap and keeps it explicit. Both sides then read up to kWalks × kWalkRows rows in the same key order and copy each record.

There are edge cases in the rounds. The tallies gefunden, gelaufen, summe and their raw twins must be zeroed at the start of each round inside the lambda. Otherwise the printed "found" and walked counts would be seven times too large and stop being comparable. The prepared raw statements are created once before the rounds and finalized after them, so the cost of preparing stays out of the timing, unlike before. The find statement is still reset after every lookup. The first round also warms the page cache. Taking the minimum means both sides are effectively measured warm, which is what I want for a ratio. The header gains a line saying that every timed step except the add is the fastest of kRounds rounds, so nobody reads the figures as single runs.

This is a benchmark, not a test, so the check is mostly by inspection. Ours and raw should report the same found counts for the finds, the same number of walked rows (at most 10,000 each), and equal count sums. Repeated runs should give noticeably steadier ratios than before. If the walked counts ever differ between the two sides, the walk logic or the paging in Erste/Naechste needs a look.